A paragraph number's text can hold characters beyond ASCII, and the current font may not be an ANSI one. In that case, writing what was read and reading it back does not settle after one pass. Such numbering text should round-trip stably, whatever the current font's character set is.

TWriter::WriteNumbering writes each character of the numbering text with Char(c.unicode(), true). The true flag probably makes non-ASCII characters come out as hex byte escapes. A reader decodes those bytes in the code page of whatever font is current at that point. That font is not necessarily ANSI, so the same bytes can decode to a different character on the next read, and the output changes again on the next write. I mean to pass false so these characters are written as Unicode escapes, which do not depend on the font. This matches what the writer seems to do elsewhere. Trying to track the active font's code page while writing would mean chasing reader state that the writer does not own.

The round-trip fixed-point test gets a new case: a font table whose font has a fcharset of 374, then a \pn group whose \pntxtb text is the byte \'B7. After one write-read pass, writing again must give identical output. Plain ASCII and control-character numbering text should stay covered by the existing cases.